The send-side dialogs (confirm questions, messages with an action) go through a UI object of their own, separate from the one that pairing and the rest of the exchange code use. So there are two parallel UI seams for one root. Tests need separate fakes for each, and the contexts each carry their own show-error helpers. We want a single peer-facing UI that both sending and pairing go through, reachable from the container. Its attachment to a mounted root should be checkable directly. Its behavior must stay as it is today.

Today this test drives `sendUi(*container)`. It calls `confirm` and `showMessageWithAction` on it and checks `target()` to see whether a root is attached. The code elsewhere has a separate `ExchangeUi` for pairing pages and the window, and a free `mountedRootContext` for the root context. `ExchangeContext` exposes `showError` and `sendUi()` side by side. Pairing and sending therefore reach the same root through two objects. That is why the test fake ends up split, and why the paste code mixes `context.showError` with `context.sendUi().showMessageWithAction`.

I'm folding both into one `PeerUi` in network/exchange, accessed through `peerUi(container)`, with `peerUiProvider` as its provider. Sending gets its own `SendContext` whose `ui()` returns that `PeerUi&`, and every message goes through it. `fillBase` in the wiring sets `base.ui`, so the contexts share it. The alternative was to keep `SendUi` and have it forward to the exchange UI, but that keeps two names for one seam. The fake `FakeExchangeUi` now derives from `PeerUi`. It routes `confirm` to an optional `FakeSendUi`, and when that is not set it answers `std::nullopt`. This test replaces `target()` with `container->read(peerUiProvider).attached()`. The attached check comes from the provider, and the calls go through `peerUi`.

The edge case is the root going away. Once `AppRoot` is destroyed, `attached()` has to be false, and `confirm` must still finish with `std::nullopt` rather than hang. The test keeps pinning three things: that behavior, that the confirm dialog is a `ConfirmDialog` on the nav stack, and that the action message shows as an error-kind `MessageBar` that runs its action. The paste flow, the unreachable message and `editEmptyClipboard` also need to move to the new UI.